The instruction-set tests skip with a message blaming the processor whenever an instruction set is reported unsupported. On builds targeting an architecture that cannot run that path at all, the message misleads. The skip reason should cover both a processor and a build target lacking support.

The parameterised test MakesTheDocumentedDraws checks DecayDraws::supported for each Isa and skips when it returns false, printing "this processor lacks the instruction set". That wording only fits a runtime CPU check. The supported check probably also returns false when the target itself cannot have the instruction set compiled in, for example on a non-x86 build. In that case the skip message wrongly points at the hardware, which sends anyone reading the test output to the wrong cause.

I keep the skip logic exactly as it is and only widen the message to say the processor or target lacks the instruction set. Splitting it into two distinct reasons would need the supported check to report which case applies, and that is more than a diagnostic string warrants. The expected draws table and the limits stay untouched. No new test is needed, because the behaviour being checked is unchanged.